The command-line reader still has some rough edges. Someone who runs `--version` gets the version even when that text was meant as a value or as a file name after `--`. An option given twice quietly drops one of its values. An index or seed written with leading zeros past twelve characters is refused. `--format ''` slips past the format check. A `--format` that contradicts the output's extension is ignored without a word. Only the real `--version` option should print the version. Repeats and contradictions should be refused with a clear message, and zero-padded numbers should be accepted.

Today ReadRequest scans argv for the literal string "--version" before CLI11 parses anything, and returns the version on any match. That means `-- --version`, where it names a model file, also prints the version. So does `--version` in a value position. The scan gets its one real benefit, answering without complaining about missing required options, by ignoring where the word stands. CLI11's set_version_flag already gives me that benefit. It throws CLI::CallForVersion as the option is read, so required-option checks never run. It also respects `--` and option values. I catch that exception before the generic ParseError handler and return its what() with exit code 0. The text stays "spindrove " plus SPINDROVE_VERSION, and the version field in OptionTexts goes away.

Every option currently gets MultiOptionPolicy::TakeLast, and a comment justifies it for scripts that append overrides. In practice a second `--copies` silently discards the first, which is the kind of quiet drop the tool otherwise avoids. I could drop the policy and let CLI11's default throw, but that gives CLI11's wording rather than ours. So I keep TakeLast, which keeps every value and makes count() reflect each occurrence. A new CheckGivenOnce then walks app.get_options() after parse and refuses any option whose count exceeds one. The message names the option and says how many times it was given. It must run after the parse and before the *Given flags are read. Help and version have already returned by then, so a repeated `--version` never reaches this check.

ReadIndex rejects any text over 12 characters. That includes "0000000000005", whose value is tiny. I want the digit-only rule kept while counting only significant digits. I find the first non-zero with find_first_not_of('0'), clamped to size() so that an all-zero string leaves an empty tail and atoll reads 0. If more than 12 significant digits remain, I store 10^12 rather than refusing. The comment says that is more than any index or seed the tool takes, so the later range checks give their own message. The cap also keeps atoll away from overflow.

For `--format`, validity was tested with !format.empty(), so an explicitly empty value escaped the "expected obj, gltf or glb" refusal. I add formatGiven from app.count("--format") and test that instead, like the other *Given flags. Separately, `--format` only matters when a name lacks an extension. When both MODEL and the output carry one, a `--format` that differs from the output's extension contradicts it. CheckFormatUsed refuses that case and says `--format` is for a name without an extension. It relies on FormatFromName reporting success only for a name with a usable extension, and I still need to confirm that against FormatFromName. It also compares against FormatExtension(format) + 1, which assumes that extension begins with a dot, and that needs a look too. I call it right after both paths are read, so the output's FileRequest is available.

The edge cases are these. An output of "-" probably fails FormatFromName, so no contradiction is raised there. A matching `--format` with both extensions present is still accepted. An all-zero index reads as 0.

Tests should pin down several behaviours:
- `--version` alone exits 0 with the version.
- `-- --version` treats it as the model name.
- A repeated `--copies` or `--seed` exits 2 with the "given N times" message.
- A seed of thirteen characters with leading zeros reads correctly.
- `--format ''` is refused.
- `--format glb` with an `.obj` input and output is refused, while `--format obj` with an `.obj` input and output is accepted.